Atlases show up under their bare file names everywhere: in the main window's title, in the recent-atlases menu, and nowhere useful when saving a page as a picture, where the save dialog suggests no name and no folder. A catalogued atlas should be labelled by its code and title, for example "16G101-1 混凝土结构施工图", in the window title and the recent list. Files the catalogue does not know keep their file name. Saving a page should suggest a name made of the atlas code and the page number. It should open in the pictures folder the first time and in the folder used last after that. The toolkit's own dialog texts should be in Chinese. The settings note should name the workbook that is actually read.

Right now `showRecentAtlases` builds each menu entry from `std::filesystem::path(file).filename()` plus the parent folder. The main window's title does not follow the open atlas. The save-image handler calls `output::askImagePath()` with nothing to go on, so the user starts from an empty name in whatever folder the dialog picks. The user thinks of an atlas by its code and title, and the catalogue already knows both. The application just never asks it.

I want one place that turns a file into a label, so the window title and the recent list cannot drift apart. The catalogue model is the right owner, because it holds the entries. It gets `atlasWithFile` and `labelOfFile`, and in the application I wrap them in `atlasLabel`. That wrapper falls back to the file name when `cataloguePanel_` is absent, because the panel is probably not always there. Matching compares lexically normalised paths, so the same file written differently still matches. It then falls back to an atlas whose code equals the file's stem, which covers the default atlas copied next to the program under its code. The title is set in a `setOnOpened` callback on the opener as "label — Folivane". That way it changes on every successful open, not only at start.

For the picture, I compute the page before asking for a path. I take the code from the matching entry when it has one, and otherwise use the file's stem. The suggested name is code-第N页.jpg. The folder comes from a new per-purpose memory in `UserState`: `lastFolder("images")`, stored under a "folders" group and loaded in the constructor. If that folder is empty or no longer a directory, I fall back to `ui::picturesFolder()`. I only record the parent of the chosen path after the user actually picks one, so a cancelled dialog leaves the memory alone. `setLastFolder` skips the write when nothing changed. Keying by purpose rather than keeping a single field leaves room for other dialogs later without changing the stored format.

Beyond this file, `askImagePath` has to accept an initial name and folder. The settings dialog has to take the workbook path: `showSettings` passes `atlasLocation_->workbookFile()`, and the dialog rewrites its note only when that path is non-empty. I also call `ui::installToolkitTranslations()` at the top of `start`, before any layout loads, so the file dialogs and message boxes use Chinese button texts.

There are a few edge cases. A catalogue entry without a name labels as just its code. An entry without a code falls back to the file stem for the picture name. A file outside the catalogue that happens to be named like a code gets that atlas's label, and I accept that trade-off because it is what makes the copied default atlas work.

The test should open the demo and check that the title starts with "16G101-1 " and ends with " — Folivane". It should then open an uncatalogued copy and check that the title is exactly its file name plus the suffix. Next it checks that the recent menu lists both, newest first, with the unknown file shown by name and followed by its folder. Finally it clicks save-image twice through the file-dialog responder. The first request should suggest "16G101-1-第1页.jpg" in the pictures folder, and the second should offer the folder chosen the first time. It is also worth checking the Chinese button texts and the workbook path in the settings note.